Two workstations can store the same return at nearly the same moment, for example an incidental billboard for the same taxpayer, day and location. The second one's save should give the clerk the usual "return already exists" refusal. The outer save it belongs to should stay usable but must not commit a half-done result.

Today a clash found only by the insert can surface as a raw database error instead. On the server it can also break the larger save around it. Advertisement returns that differ only in their kind (permanent or incidental) are not yet fully told apart by their key.

Returns stored inside a larger save must commit and roll back with it.

SaveReturn looks up the return's row by its key and, when nothing is there, posts a new one. When the post fails, it asks anotherReturnStored whether the period now holds a return that is not the placeholder being replaced. On the embedded file, a second writer waits at its begin and then finds the first writer's row in the look-up, so the refusal comes out right. On the server it does not: the look-up's lock cannot hold a row that does not exist yet. The other workstation's uncommitted insert is invisible, so our insert waits on it and is then refused by the table's unique key. That failed statement probably leaves the whole transaction unusable. A caller that wrapped the save in its own Transaction then gets an error or a dead transaction instead of ReturnExists.

I mean to run the insert inside a Savepoint. If the post throws, I roll back just that statement, check anotherReturnStored, and return ReturnExists when it holds. Any other failure is rethrown. On success the savepoint is released. I prefer this to locking the table up front or retrying the save, because those are heavier and change how other saves queue.

A separate concern is the key itself. The advertisement table distinguishes rows by KDRE, and ReturnKey needs a kind part so that a permanent and an incidental billboard of the same taxpayer, year and location are different keys. The key's columns for a new row should be written from the table's key description. The day, location and kind are written only where the key gives them, since a monthly return keeps no day. Every ReturnKey brace initialiser in the tests gains the extra empty kind, including march here.

To test this I need a real second connection holding an open transaction. The second-workstation support gets a "billboard" job. It opens its own larger Transaction, saves the billboard with NOSPT "LAIN", calls beforeCommit to signal that it is holding, and then commits. The Peer is started for taxpayer 4001 with a 3000 wait. Once it holds, this side opens a larger save, stores the March hotel return, then tries the same billboard with "SINI". It should read Exists.

The test pins down several things after that refusal. The larger save still runs statements: one sptht row and one sptre row are visible from inside it. Its commit must throw DbError, because a refused part should not let the outer save quietly commit without it. I still need to check how Transaction learns of the refusal, probably through the rolled-back savepoint or a flag. After the peer reports "stored", the hotel row is gone, the stored billboard reads LAIN|5|I for NOSPT, HRP and KDRE, and there is only the other workstation's audit entry.

Finally, the test confirms the connection is healthy and that nesting works both ways. A larger save that commits keeps its March return. One that is abandoned with the April return drops it, which leaves one sptht row and two audit entries. The embedded path takes the look-up route rather than the savepoint route, but both must give the same outcome, so the test asserts only the outcome.